The setup-file menus (the file list and the file chooser) cannot be drawn from plugin code yet. The menu renderer wrapper has no way to print a wide text at a position or to draw the host's two-column list, and the view's layout width can't be read. Plugin pages need all three to draw these menus as the host does.

Today the renderer wrapper covers text by id, items and coordinate scaling, and HostMenuView only converts layout values through slot 83. For the setup-file menus I need three more things. First, plain wide-text printing, which the host offers as virtual slot 31. That slot takes a variable argument list with the renderer on the stack, so it is cdecl, not thiscall like the others. I will call it with the format "%s" and the text, and never pass the caller's text as the format. Second, the host's list routine at 0x4A79C0, a thiscall member. It takes position, kind, a columns pointer, the first row number, the row count, the highlighted window row, row-major pairs of texts, a two-word selection and a flag. Third, the view's width, an int32 at offset 12, which I can read with fieldAt. That needs <cstddef> for the std::size_t offset constant.

The definitions go in the matching source file next to scaleValue. The simulator model should trap both calls and trace their arguments. A test should pin down that print receives x, y, "%s" and the text in that order. It should also check that list rows come out as pairs (2r, 2r+1) with the columns and selection values intact.